Day log files written by an older version lack the newer mailbox-type-time index, so searching a call's untied recordings scans every call of the mailbox in the time window. When a writer or updater opens such a file, the missing index should be added once, leaving the rows untouched. Search and report readers should leave the file unchanged.

Right now, openDayLog with Access::Write calls day.ensureTable, which runs callRecords().create() only when the table is missing. An existing older file therefore never gets the index added since. The Update path takes its handle from m_dayFiles->acquire and never calls ensureTable, so it cannot bring the file up to date either. My plan is to have ensureTable on a kept connection run create once per table, tracked per connection. It should swallow a DbError in that case, since the table works without the index. That means create must add only what is missing, which needs a check in CallRecordTable.

In openDayLog I'll wrap the call in a small lambda and use it for Write. For Update I'll use it only when the handle is open and the table already exists, so an update never creates a day that isn't there. Search and Report stay as they are. The test should cover an older file across all four access modes. Write and Update should gain the index and Search and Report should not, the rows should stay the same, and the query plan should use the index. The existing count of indexes on a new table rises from three to four.